The price history database has several weak spots. Opened on any SQLite file, it may treat another program's database as its own and write into it. Readers cannot open a file read-only, or in a read-only folder, without changing it. Pruning old observations holds the write lock in one long delete and compaction, so another writer times out after 1.5 seconds and its prices are lost. A full disk is reported as a generic error. Foreign files should be refused and left untouched. Prices that cannot be written should be kept and retried, and these failures reported clearly.

Today the database is opened read-write, read by PRAGMA user_version and upgraded in one transaction. Newer files are refused. Nothing else about the file's origin is checked. A database of another program at version 0 looks like a new, empty file of ours, and one whose user_version happens to match ours looks like an older file to upgrade. DeleteObservationsBefore runs a single DELETE over every observation of old runs, then the run delete, then VACUUM, and returns an optional count. The busy timeout is 1500 ms. FailureOf maps SQLITE_FULL to Other. So pruning a large file from one process stalls any other process's write past its timeout, and that write fails.

For ownership I mean to mark our files with PRAGMA application_id, using a fixed value that spells "QLMH" so file(1) can tell them apart from other databases. Files made before the mark have none, so the mark alone cannot decide. For an unmarked file I check that it holds exactly the tables its user_version implies, with a table per version starting from empty at 0. Such a file counts as ours, and I remember that it is unmarked so its next write adds the mark. A different non-zero application_id means the file is not ours, even with tables like ours. A file marked as ours at a newer version still reports NewerSchema, not NotOurs. Any refusal must leave the file and its folder byte-for-byte as they were, whether the open was read-only or not.

Pruning becomes short transactions of at most kPruneBatch keys. Each batch walks observation keys in key order, starting after the last key seen, and deletes those whose run is old. A short pause follows each batch. The previous runs are deleted at the end. This is slower than one DELETE, but no single transaction holds the lock for long. The return value reports how many rows were deleted and whether the pruning finished, because a failure partway still leaves committed deletions. VACUUM moves out into its own Compact. It needs room for a copy and holds the file for its whole run, so the caller should decide whether to run it. On the waiting side, I install my own busy handler that polls about every millisecond up to busyTimeout_. SQLite's built-in timeout probably backs off in growing sleeps and could miss the short gaps between batches. The timeout itself goes up to ten seconds, still bounded.

Readers get readOnly. When the folder is read-only and no log file sits beside the database, the file is opened as immutable through a URI. The path therefore has to be percent-encoded so that a "?" or "#" in a folder name is not parsed as a parameter. A read-only open must not mark the file or switch it to WAL. A file that still needs an upgrade cannot be read that way, so Open returns false with no failure set, and the caller can upgrade first.

For the caller's retry, the header gains AddPrices, AddRateSave and Commit inside BeginRun's transaction. A failure rolls everything back, and RollBack keeps the original failure as the one reported. SetBusyTimeout lets a flush wait longer at shutdown. DiskFull joins the failure enum, and IsLastingHistoryFailure separates failures that last (read-only, not ours, disk full) from passing ones (busy), so the price history decides whether to keep pending writes or give up. Its destructor flushes and logs any prices that are lost.

Tests should open every refused case both ways and compare file bytes and folder listings before and after. They should cover a foreign mark on our own tables, foreign tables at versions 0 and 4, and a bare foreign mark. Disk-full behaviour should be checked through maxPageCount and a quota VFS passed as vfs. Interleaved pruning and writing should show the writer getting through.